The NetSerial tests define their own fake server that mimics ser2net. It agrees to whatever options are asked and answers each COM-PORT command, optionally with a different baud rate. This behaviour is now needed by other test files too. Keeping a private copy in one test file invites duplicated, drifting simulations. The simulated peer should be defined once in the shared test support and used by every test that needs a cooperative telnet server, with its behaviour unchanged.

Right now the test file holds a local `agreeable` in its anonymous namespace. It scans the bytes the client sent. It answers each WILL with DO, or with DONT for COM_PORT when `com_port` is false. It answers each DO with WILL. For every COM_PORT subnegotiation, when `answers` is set, it echoes the block back with the command byte raised by SERVER_OFFSET. If the block is the baud-rate reply and `rate` is nonzero, it builds a reply carrying that rate as four big-endian bytes after command code 101. It's a good model of ser2net, but only this file can reach it. Other tests will want the same peer, so I'm moving it into the shared `test` namespace next to `FakeSocket` and `Bytes`. Here I add a `using test::agreeable;` so the existing calls compile without change.

I'd rather move it than copy it, because two copies would drift apart. The body and the default arguments have to move exactly as they are: `rate = 0`, `com_port = true`, `answers = true`. It also needs the telnet constants and SERVER_OFFSET visible where it now lives. Its bounds, `i + 2 < sent.size()` and the search for IAC SE, carry over too, including what happens when a block is left unterminated. The header it lands in still needs a look to make sure it includes what `Bytes` needs. The tests here, such as SetsTheLineUpAndWarnsWhatItCouldNot, should pass unchanged, and that confirms the behaviour survived the move.